The diary chart's tooltip only appears when the pointer sits right on one of the lines. With four lines that often overlap, finding a day's figures means hunting for a thin stroke. I want the tooltip to appear anywhere over the plot, showing the nearest day's date (the same wording the table uses, with "сейчас" for the present) and that day's four numbers. Outside the plot, no tooltip should show.

Today the tooltip probably hangs off the line series' hovered signal. The old test drives it that way, by emitting hovered on the money series and reading QToolTip::text. That only fires with the pointer on a stroke, so the chart has to own the "what's under the pointer" question instead. DiaryChart gets a tipAt taking a point in chart coordinates, which returns an empty string outside the plot. The window then has to feed it real pointer positions. I turn on mouse tracking on the chart view's viewport, so moves arrive without a button held, and install the dialog as its event filter. A widget subclass is not an option here, because the view is a plain QChartView.

On each MouseMove over the viewport, I map the position to the scene and then into the chart. If the tip is empty I hide any tooltip; otherwise I show it at the global position, parented to the viewport. The event still goes on to QDialog::eventFilter, so the view's own handling is unaffected. eventFilter needs a protected override in the header.

The test should send a synthetic move straight to the viewport rather than moving the real cursor, because on the offscreen platform the tooltip's own window may end up under the pointer. It should pin down two things: a point 0.6 or 1.2 days along maps back to the table's date for that row, and the last point reads "сейчас" plus all four figures.